Favourite timetables are lost when a schedule is saved and opened again. A schedule file keeps the courses and the options, but the timetables the user marked as favourites are not kept. After reopening the file, the user has to find and mark them all again. Saving should also keep the favourites, and opening a file should bring them back, shown as marked once "TimeTablify!" finds the same sections. "New" should clear favourites along with the rest of the schedule. Two documents should count as equal only when their favourites match too.

Today the only way to mark a favourite is toggleFavourite, which takes a position into the stored timetables. When the timetable is not yet a favourite and there is room, it copies that timetable into state.Favourites. Nothing can mark a timetable that was never generated, and no function clears the favourites. A file, however, cannot hold a Timetable as it is: its sections only have meaning relative to the live courses. So I am giving the document a per-favourite list of section indexes, one per course, and adding functions to convert between the two forms.

sectionsOf looks up each of a favourite's sections in its course with std::find, stopping at the clamped NumSections, so identical sections resolve to the first match. It returns nothing when the count does not match NumCourses, when NumCourses is zero or above MaxCourses, or when a section is missing. That happens when a course or a section was removed after the favourite was marked, and such a favourite could never be found again anyway. timetableOf goes the other way. It asserts one live index per course and clamps as a defence. I am splitting the append part of toggleFavourite into addFavourite and making it also refuse duplicates through favouriteIndex. Loading a file can then mark a timetable that is not stored, and it stays marked the same way favourites survive a generation. clearFavourites repeatedly removes the last favourite until none remain, for "New".

documentOf should sort and dedupe the index lists so that equality is stable. applyDocument now asserts that there are no favourites as well as no courses. The test helpers need random favourites, a rule check that rejects more than 26 favourites, lists that do not fit, or repeats, and a readable diff. A round-trip test should pin down that the favourites survive save and load.